Resizing or resampling the canvas can leave a layer with a store that is too big to use. The current check only guards the side length and the tile count, so much larger stores pass. Strokes and fills then cannot paint into such a layer, and the saved document cannot be opened again. The refusal also happens silently. Both commands should apply the same store limit as every other command, and show the out-of-memory message before anything changes.

Today `StoreSizeAddressable` rejects a side below 1 or above `kMaxStoreSide`, then accepts any tile grid whose count fits in int32. That is far looser than what a layer can really hold. Painting works on a flat copy of the whole store, and the reader refuses a layer past 2^31 − 1 bytes. A store of 32×32 tiles of 32-bit pixels therefore tops out at 23168 a side for a square, while the old test lets stores approach `kMaxStoreSide` on each side. `ResizeCanvas` and `ResampleCanvas` also just return false when the check fails, so the user gets no explanation.

The shared layer-build header now holds the one limit, `LayerStoreFits`, and `LayerStoreFitsOrSay`, which shows the out-of-memory message when a store is refused. The other command paths already use these.

I will switch the per-layer checks in `ResizeCanvas` (on the `ResizeUnion` size) and `ResampleCanvas` (on the `ZoomGeometry` size) to `LayerStoreFitsOrSay`. Both checks run inside the check lambdas, so the refusal still comes before any event or undo step. I keep `StoreSizeAddressable` but make it forward to `LayerStoreFits`. That way any silent callers elsewhere in this file get the same limit instead of a second rule. I still need to look at whether the local `kMaxStoreSide` and `kTileSide` are used anywhere else, and remove them if not.

Tests should pin down the boundary:
- A resize or resample that gives some layer a 23168-square store is accepted.
- One that reaches 23169 is refused.
- A refusal shows the message, leaves the canvas and layers unchanged, and adds no undo step.